Accumulating fragment profiles into the per-item count table is slow. Each item's sums span 4^k doubles, so the scattered adds keep missing the cache, often on lines last written by another core. This hot loop needs to run faster, with the same results as now.

AddProfile walks the parallel indices and counts arrays and, for each j, adds double(wordCounts[j]) into counts[indices[j]]. The targets are scattered across a table of 4^k doubles, so each add is a random-access read-modify-write. The loop probably stalls on every miss, and it is worse when another core last wrote the line. Since the indices are already sitting in the profile, I can look ahead and issue a write prefetch (__builtin_prefetch with rw=1) for the slot a fixed distance on, here 32 words. That way the line is on its way by the time the loop reaches it. Reordering or sorting the indices would also help locality, but that means changing the profile layout. Prefetching is cheaper.

The main loop runs only while j + kPrefetchAhead < n, so the read of indices[j + kPrefetchAhead] stays in bounds. A plain tail loop then finishes the remaining elements, and profiles with n ≤ 32 use only that loop. The added values do not change. A test should check that the totals match the simple loop for sizes below, at, and above 32, including empty profiles. __builtin_prefetch is GCC/Clang only, so any other compilers the project builds with still need a look.